The conflict checks in the rename engine reach straight into window code. They include the criteria form, the panels and an engine-side view layer, and they read the main window's file list and preview list box directly. As a result the engine cannot be built or tested without the real forms. Each conflict finder also repeats the same try/catch/report block. I want the conflict code to depend only on core interfaces for lists, preview names and error trapping, with no knowledge of any particular form. Behaviour for the user must stay the same.

Today every FindConflict* function wraps its body in its own try block. On a std::exception it calls ReportBug with the function's name and returns false; otherwise it returns true. FindConflictWithExistName builds its set of taken names through engineview::WorkListCount, WorkListSelected and WorkListEntry. The reset-conflict reply calls engineview::PreviewClear, and FindConflictClear unselects rows through engineview::WorkListUnselect. To support all that, the file includes criteria.h, frm_ren.h, engine/views.h and panels.h. ResetReplaceChoice also sits here, and it touches FrmRen, its ComboReplace and ShowRenameCriteria. That is criteria UI work with nothing to do with conflicts.

The real problem is the direction of the dependency. The engine knows which form holds which list box, so any test of conflict detection drags in the whole window layer. The actions file has the same problem, and it already has a private Trapped helper with the same report-and-stop pattern. I plan to move that helper somewhere shared in core and let it return whether the body completed. Each finder then becomes `return Trapped("Name", [&]{ ... })` and keeps its existing true/false contract. The procedure name passed to ReportBug stays exactly as before. The actions file's callers ignore the result, so a bool return costs them nothing.

For list access I'll go through a core windows() interface that takes a FileList selector, using FileCount, FileSelected, FileEntry and SetFileSelected with FileList::Work. I prefer this to keeping engineview and cleaning it up. engineview is just another engine-owned name for the same forms, so keeping it would leave the engine tied to them. The program-side implementation returns zero entries, an empty name or "not selected" when the main window is not loaded or the index is out of range. I should check that this matches what engineview did, so that a closed window still yields an empty taken set rather than an error.

The preview list changes meaning. Instead of clearing a list box, the engine owns S.PreviewNames and asks the window side to show them. ActionRebuildNameList fills the vector, and the rename actions read S.PreviewNames.value(i). So in the ReplyResetConlict branch I must clear the state vector and then call ShowPreviewNames. Clearing only the display would leave stale new names behind for a later rename. The reply key keeps its existing spelling, since the message side still matches against it.

ResetReplaceChoice leaves this file because it is purely criteria-form work. Probably it belongs beside the criteria code, or it runs as registered per-key reply work now that the message code dispatches by key. I need to find every caller and make sure it still links. In FindConflictClear the ComboIndex parse guard stays. The unselect now runs through SetFileSelected, which already ignores out-of-range indices.

Tests should pin down several things. A finder whose body throws returns false, reports exactly once with its own procedure name, and stops at that row, while a clean run returns true. FindConflictWithExistName counts an unselected work-list entry as taken, ignores selected ones, and sees nothing when the fake window has no list. The reset-conflict reply empties S.PreviewNames and triggers a redisplay. FindConflictClear unselects the right list index and tolerates a bad one.